The SCLK conversion routines do not behave like the reference toolkit when the clock or leapseconds data is missing. When no clock kernel is loaded at all, the message about the missing clock type is worded differently from the toolkit's. When the leapseconds variables are missing, the short error is NOLEAPSECONDS where the toolkit reports MISSINGTIMEINFO, and the message does not list the variables it could not find. sct2e_c leaves the output untouched where the toolkit still writes the unconverted time. scencd_c also fails with a different error when the number of clock fields is undefined. Callers that compare errors and outputs against the toolkit see the mismatches.

Right now `required` gives the same KERNELVARNOTFOUND text for every clock variable: it names the variable and the spacecraft and tells the user to load an SCLK kernel. The toolkit looks up the clock data type first, so when there is no clock at all the error it reports is about that variable, in its own wording. I'll keep the existing generic text for the other variables. For names that begin with `SCLK_DATA_TYPE_` I'll switch to the plain "Kernel variable X was not found in the kernel pool." form. A prefix compare on the name is enough, since the suffix depends on the spacecraft.

In `tdbMinusTdtAt`, missing DELTET data currently signals SPICE(NOLEAPSECONDS) with a fixed list of three names. The toolkit signals SPICE(MISSINGTIMEINFO) and lists only the variables that are actually absent, and it includes DELTET/DELTA_T_A in that check. I'll build the list with `pool::exists` over the four names, joined by ", ". The trigger condition itself does not change: k or eb empty, or m shorter than two. That means a variable can exist yet still be too short, for example M with a single element, and the list comes out empty. In that case I'll fall back to the three names the old message used, so the text never ends in an empty list. The long explanatory message follows the toolkit's wording, including the escaped `\begindata`.

The sct2e_c case is subtle. For a clock whose parallel time is TDT, a missing leapseconds kernel makes the toolkit signal the error yet still write `par` to the output. I'll have `parallelToEt` set `*et = par` before it returns false. In sct2e_c I'll seed the local with a quiet NaN and copy it out when the conversion succeeded or when the value is no longer NaN. That copies the unconverted time on this failure path but writes nothing on the other failures, which never touch the local. The sentinel only works if no other failing path writes a non-NaN value into `e`. The other callers of `parallelToEt` probably ignore the value on failure, but they need a look to make sure the early write does not leak a number where they previously left their output alone.

scencd_c today goes straight to parsing and fails on whatever variable that path reads first. The toolkit's encoder asks for SCLK01_N_FIELDS_<-sc> first and reports "... not found. Did you load the SCLK kernel?". I'll check that name with `pool::exists` right after the empty-string check. The suffix is built the same way as the `suffix` helper in this file. I could go through `required`, but the message differs and the check is purely for existence, so a direct check is clearer.

I also need `<limits>` for the quiet NaN.

Tests should pin down four things. With an empty pool, each clock routine other than scencd_c reports the type-variable message. With a TDT clock and no leapseconds kernel, sct2e_c yields MISSINGTIMEINFO, the listed missing names, and an output equal to the parallel time. With a partial leapseconds kernel, only the absent names are listed. With no clock kernel, scencd_c reports the N_FIELDS message. Existing tests that expect NOLEAPSECONDS will need updating.